The yearly energy for fans (EV), lighting (EL) and auxiliary energy (Waux, WHaux, WWaux, WCaux) can only ever be consumed. Today some inputs that no check of their own rejects still drive one of these figures below zero. An example is a recirculated ventilation flow far above the installed flow. The calculation then finishes silently with a negative figure, which flatters the result. Such a run should instead fail with a clear Dutch error that names the calculation step and the post that went negative, so the adviser knows which input to correct.

Today RekenProject rejects a run only when a stored result is not a finite number, and raises ERekenfout for that. A negative consumption figure is finite, so it goes through. The case I can reproduce is in the fan step. Supply and exhaust fans each move (1 − share) of the flow and the recirculation moves the share. Once qveInstRecirc passes twice the installed flow (qveInst1a through qveInst1d added up), EV[0] goes negative. The recirculated flow has no upper bound of its own, and other posts may have similar gaps that I can't list.

One fix would be to clamp or validate qveInstRecirc. That covers a single input, though, and leaves the other five posts unguarded. I'd rather check the outcome. After a full run, the check looks at six yearly figures: EV, EL, Waux, WHaux, WWaux and WCaux. If any is below a small tolerance (−1e-6, so rounding in sums of non-negative amounts never trips it), it resets the results, redoes the delivery setup and replays the steps up to the last one that ran. The first step that leaves the post negative is the one named in the error. Replaying only on failure keeps the normal path cheap. If no single step shows the negative figure, a general message still names the post and the final value. The error stays ERekenfout, so callers that already catch non-finite results need no change. Its header comment should widen to cover this case. I still need to find where RekenProject runs the finite-result check, so I can call the new one next to it with the right last step.

The test needs the installed flow, so in two of the cases it first runs the forfaitair tussenwoning to read that flow. It then tries four cases. A recirculated flow of 1000 and one of three times the installed flow must both raise an error whose message starts with "Rekenstap 13 (RekenVentilatoren) geeft een negatieve energie voor EV (ventilatoren): ". A flow equal to the installed one and no recirculation must both calculate without error, with EV[0] at zero or more and NegatieveVerbruikspost empty. That pins down the boundary on both sides and the wording of the message up to the value.